Saving the page and saving a material report their outcomes through two hand-copied sequences of counter updates and log lines. The two copies can drift apart. I want one shared way to report saved, already-present and failed files, with the same counts and messages for both.

In `download_page`, a file already on disk logs its display path plus `t.already_exists` in black. A successful write adds the content size to `total_bytes`, logs the download prefix and success suffix, bumps `downloads`, logs "saved as", and adds the address to the file list. A failed write logs the failure suffix in red and bumps `errors`. The material path repeats the same steps, with failure in orange through its own local `log_write_failure`. I could move that free helper somewhere shared. But the outcomes belong to the job's state, so I am putting three small members on `JobState` (saved, existing, failed) and having both callers use them.

The failure colour still differs by caller: red for the page, orange for materials. So the colour becomes a parameter. The "already exists" line is passed black explicitly for the page but uses the default colour for materials. I still need to check what that default is, because one fixed colour will now serve both. `page_path` stays set after a save. A test should check, for each outcome and each caller, the counter deltas, the log text and order, the failure colour, and that only saved files reach the file list.